When a Smooth Streaming fragment ends partway through a box, the stream reader silently drops it and moves on to the next fragment. Nothing tells the user that the fragment was cut short. That truncation should be reported against the fragment, with its URL redacted, and reading should then continue with the following fragment.

In piff_stream_next_atom, when the current fragment reader has no more atoms, the code clears ps->demuxer, resets ps->fragment_reader and checks that err_next is 0 or 2. At that point the reader is about to be destroyed, and it is the last place where its state can be asked whether it stopped inside a box. The DASH reader handles segments in the same spot, so I am doing the same thing there: call fragment_reader_report_cut on the reader before the reset. The call needs a label, and the URL is gone by then. So fetch_fragment keeps a "Fragment '<url>'" string next to the reader, built with http_redact_url so the message never shows sensitive query parts. That means including url.h.

Storing the label in the struct is simpler than passing the URL down the call chain, and it stays tied to whichever reader is currently held. In this file the report runs before the VLR_CHECK, so a cut fragment is reported even if err_next turns out to be unexpected. Tests should cover a fragment cut inside a box producing one finding that names the redacted URL, followed by normal reading of the next fragment.